The help file and the cities database are both found by the same logic: look next to the executable, then under ../share/vistarel/, and fall back to the first path. That logic is copied in two places. I want a single shared lookup so the two can't drift apart when install layouts change.

Right now Program::helpUrl and locateCitiesDb each take QCoreApplication::applicationDirPath() and build the same two candidates. The first is the file beside the program. The second is the cleaned path under ../share/vistarel/. Each returns the first candidate that exists, or the first candidate if neither does. The only difference is that helpUrl wraps the result in QUrl::fromLocalFile. Adding a third location, for example, would mean editing both copies identically.

I'm pulling this into a locateProgramFile(name) function in a new ProgramFiles header and source. It returns a plain QString, so locateCitiesDb returns it as-is and helpUrl still wraps it as a URL. The fallback to the program-directory path when nothing exists has to stay, because callers probably report that path in errors. Once the code moves, each file's includes need a check: QCoreApplication and possibly QDir/QFileInfo may no longer be used there. The build files need the new source added.

A test should pin down three cases:
- the file exists only beside the executable;
- the file exists only under share;
- the file exists in neither, so the program-directory path comes back.